Formatting a wide decimal magnitude as fixed-point text does a full 128-bit division and modulo for every digit, even once the remaining value fits in 64 bits. This is needlessly slow on a frequently used formatting path. The output text must stay exactly the same.

Today fixedText peels digits off the WideUnsigned magnitude with % 10 and /= 10 in a single do-while. That loop runs until the magnitude is zero and count exceeds decimals, so the leading zeros before the decimal point still get padded. Every one of those steps is a 128-bit operation, which usually goes through a slow library helper. Yet only the top few digits of a large value actually need the wide type. I split the work. A first loop runs in 128 bits only while magnitude >> 64 is nonzero. After that I narrow to std::uint64_t and keep the original do-while, with the same termination condition and the decimals padding, on the narrow value.

The zero case still yields one digit, because the wide loop never runs and the do-while always runs at least once. A value at exactly the 64-bit boundary moves to the narrow loop correctly. The reversed buffer of 48 characters is unchanged, and the digit count is the same as before. I leave the zero flag and the sign logic alone.

A related routine, nearestDouble, is reworked separately to use std::to_chars on 19-digit chunks. I considered the same approach here but kept the simpler split, because decimals padding still interleaves with digit generation. Tests should pin the output for zero with several decimals, for values just below and just above 2^64, for a large 128-bit magnitude, and for negative values with the decimal point placed correctly.